Code and tests that ask whether a table, view, index or column exists read SQLite's own catalogue (sqlite_master, sqlite_temp_master, pragma_table_info). On the PostgreSQL server those names do not exist, so the checks are wrong or fail there. Error classification also lives in the dialect helpers. I want one place, chosen by the running engine, that answers these catalogue questions and classifies failures. It should work the same on both engines, ignore the case of names, count the connection's own temporary tables, and treat a quote inside a name as part of the name.

Today the catalogue is read by hand wherever it is needed. The dialect test has "sameAnswer" rows that count names in sqlite_master and sqlite_temp_master and read pragma_table_info('chanpin'). The handover and rules tests check that working tables are gone with the same kind of query, and optimizeDatabase looks for sqlite_stat1 the same way. Each of these expects SQLite's catalogue. Under PostgreSQL that catalogue does not exist, so the "same answer" test cannot honestly hold those rows. The SqlDialect functions (errorText, isRetryable, isConnectionLost, isWorkingTableMissingText, beginWrite, serverFunctions) each branch on isPostgres() or hard-code one engine's behaviour.

I'm collecting the per-engine behaviour into an EngineDriver with sqlite() and postgres() instances and current() for the one in use. It answers hasTable, hasView, hasIndex, hasColumn and columns(db, table). It also owns beginWrite, serverFunctions and isWorkingTableMissing. The SqlDialect functions other than serverFunctions stay in place as thin forwarders, so existing callers keep working. createTables now takes the server functions from the driver, and optimizeDatabase asks the driver about sqlite_stat1. I could have added a per-engine catalogue query to the translator, but translating catalogue SQL is fragile. A driver answering questions directly is clearer, and the error classifiers fit naturally beside it.

Some rules have to hold on both engines. Name lookup ignores case, so "HuiYuan" finds huiyuan. hasTable excludes views: cuxiao is a view, so hasTable says false for it and hasView says true. Index names are their own kind, so hasIndex("huiyuan") is false. The connection's temp tables count as tables. That covers tempxiaofeimingxi, and a scratch table created with CREATE TEMP TABLE must show up, then vanish after it is dropped. The name has to go in as a bound value, so "huiyuan' or '1'='1" is simply a name that does not exist. columns returns names in table order, in lower case, and an empty list for an unknown table.

Error classification moves too. errorText, isRetryable and isConnectionLost do not depend on the engine, so they become static on the driver. A five-character native code still means an SQLSTATE is appended. SQLite's short code "5" for "database is locked" still counts as not retryable, and its text passes through unchanged. isWorkingTableMissing is per-engine. On postgres it matches a missing relation named temp-something. On sqlite it is always false, because a working table lost with a replaced session only happens on the server. A missing relation "huiyuan" is not a working table either.

The test file changes to match. failuresAreClassified calls the driver's static functions instead of SqlDialect's, and adds the working-table cases for both engines. The three catalogue rows leave sameAnswer_data because they test SQLite's catalogue, not dialect equivalence. A new catalogueIsAskedOfTheDriver test covers the current engine. It checks isServer() against SqlDialect::isPostgres(), then the table, view, index and column cases above. It also checks that the first three columns of log are time, user and log. It needs the header included and a TestWorkdir so the shop's schema exists.

I'll also replace the sqlite_master checks in the handover and rules tests with hasTable. The dbset parser picks up CreateTrigger entries in the same change, and the way triggers are created per engine probably still needs a look.